When a number typed into the calculator gets long, the readout label cannot show it properly within its fixed frame. The digits spill past the edge or are clipped, so the user cannot see what they entered. Long readouts should instead be drawn in a smaller font until roughly 32 characters fit. Anything longer than that should show its first and last digits with an ellipsis between them. Copying and screen readers must still get the full number, and a tooltip should show the whole number whenever the display is shortened.

Right now the readout is a plain QLabel that CalculatorWindow::buildControls creates with a fixed geometry and font. It draws the text as it is, so a long entry has nowhere to go. I want a dedicated label subclass, a ReadoutLabel, to own the drawing decision. CalculatorWindow constructs it, keeps it in readout_, and returns it from readoutLabel(). The header has to include its declaration. The text it holds stays the whole number, which keeps the clipboard and the accessible text correct without extra plumbing. Only what gets painted changes.

To make this testable, I'll have the label expose what it last decided to paint as a small Drawn record with the font, the text and the room available. A test can then check the decision directly instead of sampling pixels. I'll first shrink the pixel size while keeping the family. Eliding in the middle comes only once the text would otherwise drop below the size at which 32 characters fit. Middle elision keeps both the leading digits and the most recent ones, which matters more than eliding at one end. The tooltip reads "Число целиком: " followed by the number, but only when the number is cut.

The test types repeated digits in four cases: 12 digits, 28 digits, 31 digits, and 40 digits. The 31-digit case adds the point to make 32 characters, the boundary where it must still be whole. For every case the drawn text's advance must fit in the room, and the room must be positive and narrower than the label. The font is smaller exactly when expected and the family is unchanged. When the number is cut, it keeps the ellipsis plus six leading and six trailing characters. Grabbing the widget should yield an image of the label's size times the device pixel ratio.